Every test suite that draws text sets up the bundled IPA Gothic font by hand. Each has its own SetUpTestSuite and TearDownTestSuite pair and repeats the font path. This display test does the same. The setup should live in one shared place so that the suites cannot drift apart and new suites stay short.

Today the Display fixture derives from PlayTest and copies the same two static hooks found in the dialog, screen and text-engine suites. SetUpTestSuite calls platform::UseFontFileForEveryFace with ORV_TEST_DATA plus "/fonts/ipag.ttf". TearDownTestSuite passes an empty string to undo it. The only reason this file includes platform/fonts.h is those hooks. I want a small template in a common test header that wraps a base fixture and supplies the hooks. Its default base would be ::testing::Test, so plain suites can write WithTestFont<>. Display can write WithTestFont<PlayTest> and keep PlayTest's own behaviour. I prefer this to a free helper function because each suite would still have to remember to call a helper and to clear it afterwards. The shared header should also expose the font path as kTestFont, which the text-engine tests use directly.

One edge case is base classes that declare their own static suite hooks. I probably need to check that PlayTest defines none, because the wrapper's hooks would hide them. The include of platform/fonts.h becomes common/test_font.h in this file and in the dialog, screen and text-engine tests. No new test is needed. The golden-image comparisons already pin down that the font is still loaded before any text is drawn.